The simulated-host tests have two gaps. First, the loader-behaviour test checks that a ParamOutsideErase run leaves no violations, but the host's log shows nothing about the parameters, so the test cannot tell whether the parameter sentences were sent at all. Second, the stray-byte test never covers a stray sentence that arrives after the loader-request handshake while the host is still in the firmware stage. Both gaps should be closed so that regressions in these paths are caught.

In BehavioursThroughTheToolsLoaderCode, each case runs the loader, checks the tail of the log against the case's mark, checks that no violations were recorded, and then calls ClearLogs. The parameters never reach the host's log, so a ParamOutsideErase run looks the same as a plain run. The one place they do appear is the byte count sent to the host. So I keep a plainBytes baseline, taken from Rx().Stats().bytesToHost on the case with fault None and a union image. On the ParamOutsideErase case I expect the count to be more than that baseline plus 100. This relies on the baseline case coming earlier in the table, which I need to confirm. It also assumes bytesToHost is counted per case, probably reset by ClearLogs or at the start of each case; that needs checking too. I use a margin instead of an exact number because the size of the parameter block could change, and a loose lower bound still proves the parameters were sent.

In StrayBytesAreViolations, the existing PFLD case starts from the Pfld stage after a LOA sentence. The new case starts from the Firmware stage and sends "$PQELS,PFL,LDR\r\n" followed by 0x55, then injects "$PQELQ,RIO\r\n". It expects "PFLD link: sentence $PQELQ,RIO", with '\n' as the terminator. This checks that the LDR handshake moves the host onto the PFLD link, so the stray sentence is reported there and not as an unknown firmware sentence.